At present a program stream scan leaves its results in process-wide state. Every caller has to run ScanProgramStream and then read the table back through GetStreamIdTable(). That hidden global couples the scan to whatever reads it next. Two scans, for example in concurrent or back-to-back tests, can see each other's tables, and a reader can silently pick up a stale result. The scan should hand its results straight to the caller, so that each use of a stream's extent or packet counts is tied to the scan that produced it. The tests, the fuzz target and the report checks should then rely on that returned result.

Today ScanProgramStream(path, 0) is called for its side effect. Afterwards, the header-scan tests, the start tests, the LSF frame tests and the reference comparison all pull the extent out with StreamExtentOf(GetStreamIdTable(), 0xC0). The call order is the only thing linking the scan to the table that gets read. In the reference comparison the table is read twice inside one loop iteration, once to open the StreamReader and once for ScanAudioHeaders. Both reads depend on nothing else having rescanned in between.

The scan is being changed to return a StreamIdTable by value. That table carries the scan result alongside the per-id packet and payload counts, which is why the long-programme test reads scanned.result and compares it with ScanOk. So in this file I capture the return value once as a local named scanned and pass it to StreamExtentOf everywhere the global was used. In the HeaderScanTest fixture's Scan helper the table is only needed for one call, so I nest ScanProgramStream(path, 0) directly inside the StreamExtentOf argument and skip the local. In the parameterised tests and the reference loop I keep a local, though only in the reference loop does the same table feed more than one call. Rescanning for the second extent would be wasteful and would bring back the question of which scan was meant. Keeping the table in a const reference to a global would defeat the purpose.

The edge case I care about is the reference loop. It runs 200 iterations, each with a freshly packetized stream and a random payload size. Every iteration has to use its own table, and a loop-scoped local guarantees that by construction. The same reasoning applies elsewhere: the capture-cut fixture test rescans a cut file and needs that cut's payload total, and the concurrent audio test scans two streams.

Other callers move in step. The fuzz target, the helpers that pull an elementary stream out of a fixture, the concurrent-streams test, the fixture tests and the video transcript helper all switch to the returned table. The long-programme report test can no longer reach a global payload total after AnalyzeFile. It now takes the RunResult and looks up the stream's payloadBytes in programStream->streams, which needs <algorithm> for std::find_if. Whether any non-test code still calls GetStreamIdTable needs a look before that accessor is dropped.

For the tests, the existing expectations on status, skippedBytes, idBit and agreement with the reference scan should keep passing unchanged. What the change pins down is that each assertion reads the table from its own scan. If a future change brought shared state back, the capture-cut and reference loops are where a stale table would probably show up.